When the draft clock runs out while a dialog or question is open over the draft screen, the auto-pick fires anyway. It makes a choice behind the user's back while they are still answering. The auto-pick should wait until nothing modal is waiting for the user, then happen on the next clock tick.

Right now autoPickWhenFree only holds off when the session isn't idle or a WorkInProgress is active. A modal dialog running its own event loop still lets the clock timer tick. So tickClock can reach the auto-pick while the user is looking at some other screen or question over the draft, and the pick changes state under it. Adding every such dialog to WorkInProgress would mean touching each caller. QApplication::activeModalWidget() covers any modal widget in one check, so I'll add that to the early return. Because m_autoPickDue is only cleared after that return, the pick stays pending and happens on the first tick once the dialog closes. The check needs the QApplication include.

The test should open a modal QDialog over the screen and, from inside its exec, let the time run out. It then ticks and checks that the clock shows "0" and the state is still due(1), meaning no pick was made. After rejecting the dialog, one more tick should perform the auto-pick as before.